Every trial spends a full extra pass over the links left below the star bound just to find the highest finite worth, and only then places them in buckets. The bound already caps those worths, so that pass should go. But if the time to failure lies far below the bound, most links land in the lowest bucket, and sorting that bucket must not become quadratic. The union-find search must keep agreeing exactly with the reference on such networks, on start and end sharing a link, and on tied parallel links.

Right now `TimeToFailure` computes `StarBound`, and `Split` joins every link worth more than that bound and lists the rest in `below_`. Then `FillBuckets` scans those listed links again for the highest finite worth and anchors the buckets on it. Bucket 0 holds the links that never fail, and the next buckets cover twelve octaves below the anchor. The last bucket takes anything lower, and `SortBucket` orders each bucket with an insertion sort. Since `Split` promises that nothing in `below_` is worth more than the bound, I can pass the bound into `FillBuckets` and use `Bits(bound)` as the anchor whenever it is finite. I keep the scan only for an infinite bound, because the bits of infinity would push every finite link into the last bucket.

The cost of this is that the bound can sit far above the actual time. Picture a grid whose corners, around start and end, hardly fail, while the middle fails fast. There the time lies some thirty octaves below the corner links, and nearly every link piles into the last bucket. An insertion sort over that bucket is quadratic, so above 32 entries I switch to `std::sort` on falling worth. `std::sort` is not stable, but links of equal worth give the same time, so the order among ties does not matter. Small buckets keep the insertion sort, which suits the usual one or two links.

The test should check `BottleneckUnion` and `MaximinSearch` against `ReferenceTimeToFailure` for exact equality over several trials, in three cases. The first is the reliable-corners grid, with its crowded last bucket. The second adds a direct link between start and end, where the bound is probably set by that shared link. The third puts failing links beside links that never fail, with perfect end nodes, to cover ties and bucket 0. The header comment on `FillBuckets` also needs to state the new bound parameter.